During a render, progress is reported and cancellation is checked only between steps. A pass whose transforms run long gives the user no progress updates and cannot be stopped until the whole step ends. Progress reports and cancellation checks should also happen between a pass's transforms, so the user sees movement and a stop request takes effect quickly.

Today the RenderObserver contract promises two things. The progress callback is called after every step, and returning false stops the run. The cancelled callback is polled between steps, and also every tenth of a second by the calling thread while other threads work on a batch. A pass made of several transforms counts as one step, so inside it the observer hears nothing and cannot stop anything. On a long pass the share looks stuck and a stop request waits until the pass ends. I want the run to check cancelled, and report progress, between one transform and the next within a pass.

Most of the work is in the runner, which probably needs to spread the step's share across its transforms. The share must stay between 0 and 1 and must never go backwards. The existing promise that calls never overlap still has to hold. Because this header is the contract, its comments need to say that both callbacks are now also invoked between the passes' transforms. A test should give a pass two or more transforms and check three things: progress is reported between them, the reported shares never decrease, and a cancel that arrives mid-pass stops the run before the next transform.